When the window loses focus and stays inactive for a long time, the first frame after it is reactivated should behave like any ordinary frame. Its FrameTime should not carry the whole inactive spell, which would make motion and timers jump forward. A test should guard this.

FrameTime is probably measured from the last frame that ran before deactivation. If so, a minute spent in the background shows up as one enormous step on the next frame. I want a test in the ShellInput fixture that pins the expected behaviour. It sends a Deactivated event through Shell::WndProc, calls pf::sleepMs with 60'000, then sends Activated. After that it calls kzSystem::FrameDue until a frame comes due and expects FrameTime to be below 0.1f. The test relies on the headless virtual clock, where a sleep moves time at once, so it asserts pf::headless() first. That needs the kzSystem, pfAutomation and pfClock headers.

Waiting on FrameDue could hang if no frame ever comes due, so I cap it at 10 tries and assert the count stays under the cap. The actual fix probably belongs in the activation handling that resets the frame timing baseline. That still needs a look. Trace::RegisterColumns also gains the object pools' columns through GameTrace::RegisterColumns.